In factory mode the station strip keeps its own private copy of the station's status: the last serial, the last unit and whether it was recorded, and the last check result. Whatever else in the program learns about the station has to reach into the strip to update that copy and then remember to refresh it. The station's state should live in one place, outside the widget, and the strip should only show it, redrawing itself whenever that status changes. The "a … terminal with firmware … is plugged in" wording should read the same in the GUI check and the CLI check.

Today StationStrip owns a StationStatus member named status_ and exposes it through a mutable status() accessor. runCheck builds a StationCheck, runs it, hands the report to status_.checked(), and then calls refresh() by hand. refresh reads status_.check, status_.lastSerial, status_.lastUnit, status_.lastUnitRecorded and status_.lastUnitWhy to fill the labels. Any other code that records a unit or issues a serial therefore has to get at the strip, change its status, and remember to call refresh. The state belongs to the station, not to a label panel, and a forgotten refresh leaves the strip showing stale data.

I will make the strip take a ProductionStation by reference in its constructor and keep only that reference, dropping the status_ member and the status() accessor. refresh reads station_.status() into a local const reference, and its label logic stays the same. runCheck passes the report to station_.checked() and no longer calls refresh itself. Instead the constructor sets station_.statusChanged to a lambda that calls refresh(). The station then tells the strip about every change, including changes made by code outside the strip. I prefer this over having every caller call refresh: the strip cannot miss an update, and the station needs no Qt signal machinery.

The constructor captures this in that callback, so the station must outlive the strip, or at least never fire statusChanged after the strip is gone. I will say so in the header comment. The callback is a single slot, so a second strip built on the same station would replace the first one's. That is probably fine while there is one strip per window, but it is worth keeping in mind. I also need to check that ProductionStation::checked fires statusChanged; otherwise "Check again" would stop redrawing once the explicit refresh is gone. The constructor still calls refresh() once at the end, so the first paint does not depend on the callback.

The plugged-in sentence is built twice right now, once here and once in the CLI check, and both call modelName. I will move it into StationCheck as a static pluggedIn(type, version) and call that from both places. Then StationStrip no longer needs the ConfigFile include and includes ProductionStep.h instead. The ConfigFile include moves to StationCheck.cpp. Whoever builds the strip now has to pass a station, so that construction site needs updating too.

A test should build a ProductionStation and a strip on it, change the station's status from outside the strip (a recorded unit, then an unrecorded one with a reason), and check that LastUnitLabel's text and tooltip follow without any explicit refresh call. It should also check that runCheck updates the station's check and the strip's labels, and that both GUI and CLI show the same plugged-in sentence for a given type and version.